Saving a recovery file for a large model is slow, and the window waits while it happens. The model text is built up in memory in a way that copies it over and over as it grows. Recovery saves should avoid that repeated copying, so the window is held up as briefly as possible.

Today the recovery text comes from a StringSink. Its Drain appends every chunk to one std::string, so a big model's text gets reallocated and copied as it grows. WriteRecoveryFile then takes that text as a single string_view and hands it to AtomicFile in one Write. The file writer never needs the text to be contiguous. It can take the pieces one at a time. I could reserve space in the string up front, but the final size is not known before writing. I also can't simply write straight to disk, because the recovery text is probably produced separately from the file write. So I'll add a BlockSink that keeps each drained chunk as its own string. Its TakeBlocks must call Flush first so the buffered tail is not lost.

Several other pieces change with it. A WriteModelBlocks sits beside WriteModelText and returns an empty vector for a model with no vertices. WriteRecoveryFile takes a vector of blocks and writes them in a loop, stopping once Open or any Write fails. Callers that pass the old string need to be checked. Tests should confirm three things: the joined blocks equal StringSink's output for the same model, the tail left in the buffer is included, and the recovery file's bytes match the joined blocks.